A channel of the outside-link kind accepts any text as its link address, including addresses whose scheme is javascript:, vbscript: or data:. The console's channel list and the front-end channel bar then draw that text straight into an href, so clicking it runs whatever the link carries. Saving a new channel or editing one should refuse such an address with an alert. Links already stored should stay untouched in the database but be drawn as "#". Ordinary, relative and mailto addresses must keep working exactly as typed.

Today ReadNewChannel only checks that a type-2 channel has a non-empty linkurl. ReadChannelUpdate only checks for an empty link on non-folder channels. Whatever else was typed gets saved. ListRow in the console then puts the stored d_linkurl into the anchor through HtmlEscapeAttr. Escaping stops the attribute from being broken out of, but it leaves the scheme alone, so a script scheme still runs on click. The channel bar probably draws the link the same way; that needs a look.

I'd rather refuse a short list of script schemes than allow only a few. People use relative paths, mailto: and plenty of other schemes, and an allow-list would break them. The scheme check has to read the address the way a browser does. It skips leading spaces and control characters, ignores tab, CR and LF anywhere, and compares case-insensitively. It stops as soon as it meets a character a scheme can't hold, or once ten characters (the length of "javascript") are collected. That way "/go/a:b.html" is treated as a path, not a scheme. I'll put the check inside the non-folder branch of both readers. I'll also add a small helper that turns a refused link into "#", for drawing stored rows, because rewriting existing data is not wanted. The helper and the alert text need declaring in the header. ListRow has to use the helper, and the bar should too.

Tests should cover several refused forms: mixed case, a leading space, an embedded tab, a leading control byte, and uppercase DATA. Each must get the alert and leave the channel count unchanged. They should show "/go/a:b.html" and mailto saved as typed, an edit refused while the old link is kept, and a stored script link left in the database but drawn as "#" in both the bar and the list.